The drawings' bar schedule needs cut lengths for a beam's decided bars. Today there is no way to turn the stored drawing decisions into bars and beam geometry that the cut-length measure can use. The schedule should cut each decided line exactly as the job writes it, at the covers that were decided for the beam.

This header already gives the decisions for a member through DrawnAsDecided and re-decides edited members, but nothing here links a TDecidedBeamBar to the bar model that BarCutLength in BarLaps.h measures. To fill each line of the bar schedule, the drawings need two things. One is each decided line as a BeamBar, carrying its ends, legs, level, row, bar count, diameter and places. The other is the BeamBarGeometry that those bars are measured in, built from the beam's rows at the decided covers, not the defaults. I am declaring these conversions next to the decisions instead of rebuilding bars inside the schedule code. That way the job's writer and the schedule read one single source for the ordering and contents of each line.

DecidedLineBars has to keep the lines in the order the job writes them. The geometry call takes unitsPerMetre, so the conversion does not assume a drawing unit. This header now has to include BarLaps.h. A test should check two things for a member with known decisions. First, that each line's cut length equals BarCutLength of the converted bar and geometry. Second, that covers differing from the defaults change the result.